At small sizes the system draws a run of text wider than it measures it. In wrapped text each word is drawn at its measured position but then spills past its measured width, so the gaps between words close up and words can run into each other. Wrapped text should be drawn with the spacing the wrapper measured, every letter whole, double-byte characters intact.

Today draw_wrapped_text wraps with wrap_text and then calls ExtTextOutA once per PlacedWord at left + word.left, passing nullptr for the spacing array. The word starts in the right place, but the system lays out its letters with its own advances, which at small sizes add up to more than the measure said. So the end of each word drifts into the space before the next. My plan is to place each character at left plus the measure of the word up to it, and draw it on its own. Passing a computed dx array to ExtTextOutA would also work, but a small helper in the wrapping code is portable and can be tested without a device context. It has to step by model.character_size so a double-byte character is never split. Measuring each prefix costs more, but words are short.

The unit test should pin "aWb" at 100 to a@100, W@110, b@130, and a kanji plus a letter to two pieces. The graphics test currently compares against an unwrapped draw (width 0), which probably goes through a different drawing path. I'll compare against the same text on one line of a wider wrap, 699. The ink must then stay at or before wrap_width - 1, so the special case for 0 goes away.